Today there is no way to bring a lectionary into the app from the main window. A user who has set a hymnal has to put Lectionary.txt beside it by hand, and nothing refreshes until the file watch notices the new file. I want a File menu command, "Import Lectionary…", that is available only while a hymnal is set. It should refuse, saying why, when the hymnal's folder cannot take the file. After a successful write it should reload the lectionary at once and report the result in the status bar, so the user sees the new readings without waiting.

Right now the File menu has Set Hymnal and Clear Hymnal, with `updateActions` enabling Suggest only when `m_hymnal->isSet()`. There is no import command. Lectionary.txt lives beside the hymnal, and the hymnal re-reads it when its watch notices a change. So the only route today is to edit files outside the app. I'll add a `m_importLectionary` action after Clear Hymnal. `updateActions` enables it on the same `m_hymnal->isSet()` condition as Suggest, since the destination folder is simply the parent of `m_hymnal->file().path()`. The header gets the action pointer and a public `importLectionary()` slot next to `clearHymnal`.

The main design question is where the refusal happens. I'll check `LectionarySave::refusal(folder)` before the dialog is even built. The point is that the user never picks a source or parses anything only to learn the save cannot happen. A non-empty string goes straight to `m_dialogs->message` with an exclamation icon, then the slot returns. The dialog then takes the folder as given. It never offers a different destination, because the lectionary is only ever read from beside the hymnal. `importLectionary` also returns early if no hymnal is set, which guards direct calls from tests, where the disabled action would not stop anyone.

The dialog, `ImportLectionaryDialog`, needs the hymnal's books and the church year's naming style so it can interpret what it imports. It is parented to the window, deleted on close, and opened window-modally with `open()`. For its dialogs handle I follow the existing pattern of passing null when `m_ownDialogs` is set, and otherwise the injected `m_dialogs`. I believe that convention keeps scripted tests driving the dialog; it still needs a look to confirm. On its `written` signal I call `m_hymnal->readLectionary()` straight away instead of relying on the watch, which would catch up but too late for the windows. Then I show the provided status text. A second write from the watch is probably harmless, since it just reads the same file again, but I should make sure readLectionary tolerates that.

Tests should pin down several things. The action is disabled with no hymnal and enabled with one. A refusing folder produces the message and no dialog. A successful write triggers an immediate lectionary reload and the status-bar text.